The trainer and the decoder should treat each recording's features the same way: first drop the digital silence at the recording's ends, then normalise mean and variance over what remains. Today nothing guarantees that both apply these steps in the same order, so their features could diverge. Give them one shared entry point that does this preparation.

NormalizeMeanAndVariance currently computes each dimension's mean and deviation by hand. It loops over the frames per dimension and scales by the inverse deviation, or by zero when the deviation is at most 1e-12. A tool that wants prepared features also has to call RemoveDigitalSilence itself, and probably includes digital_silence.h for that. I'll add PrepareRecordingFeatures to this header, which removes the silence and then normalises. The order matters: silence left in place would skew the mean and shrink the spread. The normaliser will also reuse FeatureStatistics, which takes over from the GlobalStatistics class being deleted, instead of repeating the sums here. Its Add returns false when dimensions disagree, and an empty matrix still returns unchanged.

The header comment should say "over all frames" rather than "over the recording's frames", since the function just normalises whatever matrix it receives. Callers in the trainer and the decoder still need a look so they switch to the new call. Tests should check that a recording with silent ends comes out with zero mean and unit variance over the speech frames only, that a constant dimension becomes zeros, and that zero frames are left alone.